Message calls in the plotting step still pass raw numbers as both the message set and the message id, for example xpmlog(189, 303) and xpmlog(431, 877). A reader cannot tell which message fires without looking it up, and a wrong number is easy to miss. These calls should name their set and message the way other call sites are being moved to. The text that gets logged must not change.

Two xpmlog calls in this file still use bare numbers. One is in kes_inset_check, which warns once when an INSET statement follows a statement that does not take it. The other is the debug trace in kes_plot_requests, which names each request kind and its index. Other files now use named set constants such as KES_SET_PROC and KES_SET_LABEL, and named message ids from kes_msg_names.h. These two calls are what is left to convert here. I add that include and use KES_SET_PROC with KES_MSG_INSET_STATEMENT_MUST_FOLLOW, and KES_SET_LABEL with KES_MSG_DEBUG_REQUEST. The arguments and the control flow stay exactly as they are.

I could add a small local enum instead, but a shared header keeps one list of names that every caller uses. The risk is that a name resolves to a different number than the old literal. I still need to check that KES_SET_PROC is 189, KES_SET_LABEL is 431, and that the two message names are 303 and 877. A test should trigger the misplaced-INSET case and a debug run, and confirm the logged text matches what it was before.